The stored per-site zoom levels fail without a trace. If the file cannot be parsed, it is set aside and pages quietly go back to their own size. If a save fails, the change is lost. Both events should leave a line in the browser log, so a user or maintainer can see why zoom levels did not stick.

At the moment the TZoomStore constructor calls ReadJsonFile and simply returns when the status is not Ok or the value is not an object. A Broken result, which means the file is unparsable and is set aside by the reader, looks exactly like a missing file. Set calls WriteJsonFile and ignores the bool it returns. I will log through LogInfo under ELogDomain::Browser. That means including core/log.h and giving each message the path and its consequence: the file was set aside and pages keep their own size, or the levels could not be written. The permission store and the tab history get the same treatment, so the messages should stay parallel.

I log only on Broken and not on a missing file, because a first run with no file is normal. Valid JSON that is not an object still returns silently here. I leave that as it is. Set runs once per user zoom change, so unlike the history saver it needs no throttling. A test should feed the constructor a corrupt file and check that one log line names the path. It should also make the target unwritable and check that Set logs and that Get still returns the new level from memory.